The device-state readout code mixes naming styles. Its public functions are camelCase (decodeDeviceState, versionNumber, panelSettingsOfValues), but its internal decode helpers start with a capital letter, and the fields of the version, device-state and panel-settings structs are snake_case. Callers, tests and the fuzzer therefore switch style from one line to the next, which makes the code harder to read and to extend. I want this module to follow the project's camelCase style for functions, parameters and fields. Decoding must not change at all: same values, labels, messages and log lines.

Today `decodeDeviceState` builds a `DeviceState` by calling `DecodeVersions`, `DecodeFootswitchMode`, `DecodeControlAssignments`, `DecodeTuning` and `DecodeParameterBlock`, and `DecodeControlAssignments` uses `AssignableSlot` to mark the assignable parameters. Those helpers are capitalised. The results they fill use snake_case fields such as `firmware_version_text`, `upgrade_message` and `compatibility_log`, and `panelSettingsOfValues` fills `dial_dry`, `wave_on`, `pitch_item` and others. The neighbouring public functions, including `versionNumber`, `firmwareAlgorithmCompatible` and `levelToAngle`, are already camelCase. The problem is only this inconsistency. The behaviour is correct.

I will do a plain rename and not add aliases or wrapper names. Keeping the old names alongside new ones would leave the mix in place. The helpers become `decodeVersions`, `decodeFootswitchMode`, `decodeControlAssignments`, `decodeTuning`, `decodeParameterBlock` and `assignableSlot`. The `hex_digits` parameter of `versionNumber` becomes `hexDigits` in both the declaration and the definition. The `VersionReadout` fields become `firmwareVersionText`, `algorithmVersionText`, `effectNumberText`, `firmwareVersion`, `algorithmVersion`, `firmwareLabel` and `upgradeMessage`. `DeviceState::compatibility_log` becomes `compatibilityLog`.

`PanelSettings` needs more than a mechanical camelCase. `dial_1st_harmonic` could simply drop its underscores, though that would leave a digit inside the identifier. Every dial field also holds the result of `levelToAngle`, so I am naming them after what they hold: `dryDialAngle`, `subMixDialAngle`, `firstHarmonicDialAngle`, `clipWaveDialAngle` and so on. This also tells the fuzzer's angle-range check what it is testing. The optional switches become `waveOn` and `splitOn`, and the remaining fields become `pitchItem`, `dominantNoteCutChecked` and `highNoteCutChecked`. The declaration order stays the same, because the struct comment says the fields are in the order they are applied. `Long` is a small byte reader, not one of the decode helpers, and I am leaving it out of this pass.

Nothing else in the logic moves. The firmware check still compares `*firmwareVersion < kMinimumFirmwareVersion` only when a number was parsed. A version with letters still yields no number and so no upgrade message. The label text "Firmware Version: " and the two log lines keep their wording. Because the change is name-only, the edge cases are mostly about missed references. The `is_assigned` mention in the `AssignmentReadout` comment should become `isAssigned` so the comment matches the new style.

Several other places must follow. These are the header declarations, the fuzz target that reads `firmwareVersion` and loops over the dial angles, and the state-readout tests. In the tests I will bring the local helpers into the same style: `Bytes` becomes `bytes`, `CarriedParameters` becomes `carriedParameters`, and `Decode` becomes `decodeReply`. `decodeReply` is more descriptive and probably reads better next to `decodeDeviceState` than a bare `decode`. Any UI code that reads `PanelSettings` or `VersionReadout` fields will also need updating, and I still need to look for it across the project.

For verification, the compiler catches any reference left on an old name. The existing tests already fix the behaviour that must not drift: the firmware label, whether an upgrade message appears, the algorithm and effect log lines, the compatibility log text, and the short-reply error. They should pass unchanged apart from the field names. The fuzz target should keep asserting that every dial angle lies within the circle and that no firmware older than 5 is accepted.